In the hero crossover option page, a crossover added with the Add button shows up taller than the crossovers loaded with the scenario. The loaded rows get the compact row height, but the added ones do not. The starting-bonus and starting-hero pages each build their table rows by hand in slightly different ways, so this kind of drift is easy to introduce. All three option tables should produce identical rows: the low row height, with read-only cells. Finding the selected row should also work the same way everywhere, so the pages look and behave consistently.

Today each option page builds its own rows. `HeroCrossover::load` inserts a row, sets `rowHeight`, and leaves item creation to `fillCrossoverRow`, which creates read-only items if the cells are empty. `HeroCrossover::addItem` inserts a row and creates two non-editable items itself, but never calls `setRowHeight`, so the new row keeps the default height. `StartingHeroOptions` does both steps in both places. `StartingBonus` does the same for a single column. `HeroCrossover` and `StartingHeroOptions` also each keep a private `firstSelectedRow` that reads the first entry of `selectedItems()`. `StartingBonus::deleteItem` repeats that logic inline.

The root cause is duplication, so I want one helper in the `OptionTable` namespace, next to `rowHeight` and `setUp`. It will append a row with a given number of read-only items at `rowHeight` and return the new index. A second helper will return the first selected row, or -1 when nothing is selected. I could just add the missing `setRowHeight` call in `HeroCrossover::addItem`, but that leaves three copies free to diverge again. With row creation centralised, `fillCrossoverRow` no longer needs its lazy item creation, because callers will always supply existing items. Any other caller of `fillCrossoverRow`, such as the dialog's `writeRow` path, still needs a look to confirm its row already has items; otherwise it would dereference null. The pages' local `using OptionTable::rowHeight` declarations and the private `firstSelectedRow` members, in both headers and sources, go away.

Behaviour should otherwise stay put. The `maxRows` check still runs after appending. `StartingBonus` writes into the item the helper created instead of a locally built one. Deleting with no selection still returns early. A test should check that a row added through each page's add path has `rowHeight` and non-editable items in every column. It should also check that the selected-row helper returns -1 on an empty selection and the correct row otherwise.